There is no test showing how the MQTT client behaves when a QoS 1 flood meets a small backlog while the window publishes a reply for every message it takes. That is what the window really does, with an acknowledgement per job. The backlog now has a hard ceiling above its normal limits, and can count QoS 1 messages as lost when that ceiling is hit. I want a case proving that, under such a flood, the client never holds more than the ceiling, never stalls, and delivers every message in order with none lost.

The existing QoS cases run mosquitto_pub to completion through PublishNumbers, which builds a "seq first last | exec mosquitto_pub …" shell line and hands it straight to RunProgram. That blocks until the publisher exits. It is fine when the backlog is only read afterwards. It is useless when the test must drain the backlog while the flood is still arriving, because a QoS 1 publisher facing a full backlog only finishes once someone takes messages. So I split out the line building as PublishNumbersLine and keep PublishNumbers as a thin wrapper over it. The new case can then start the same line with SpawnProgram and collect it later with WaitProgram.

The interesting part is the publish per message taken. RecordBacklog::PushKeptLocked makes the pushing thread wait on m_roomOrRelease until there is room, a release, or handed work. A Publish from the consuming side that needs that same thread could otherwise stall behind the waiting push. The backlog now runs handed work on the pushing thread, and a released push still refuses to go past the ceiling, counting the message into a DroppedMessages entry marked kept. The test has to exercise exactly this interplay rather than a plain drain.

To get a real flood I start the broker with "max_queued_messages 0", so it holds the whole run instead of discarding. I connect and subscribe, then swap in a BacklogSink built as {4, 1 << 20, 8, 1 << 20}. I read that as 4 records and 8 as the ceiling, with byte limits large enough not to matter for short numeric payloads; the field order needs a check against the sink. With kFlood at 2000, a polling lambda takes every entry. For a message it records the number and asserts that Publish of "ack " plus the payload to kReports succeeds. For a DroppedMessages it adds the count only when kept is set, since QoS 0 drops should not appear here. It stops once taken plus lost reaches the flood size, so a loss cannot hang the test until the deadline.

Afterwards I point the client back at the fixture's sink before the local bounded sink goes out of scope. Then I wait for the publisher and expect exit status 0.

The assertions pin three things. First, the backlog's peak message count, probably tracked by a PeakMessages accessor on the backlog, stays at or below 8. Second, lost is zero, because the acknowledgements leave the limits closed and the releases should never push past the ceiling. Third, taken equals 1 to 2000 in order, built with std::iota, which needs <numeric>. That equality catches reordering and duplication as well as loss.

One edge is timing. If the consumer is slow, the ceiling check could legitimately count losses. The test accepts that path by terminating on taken plus lost, but then fails on the zero-loss expectation. That is what I want: a lost QoS 1 message here is a regression, not noise.